When an element mixes text and child elements, saving the tree does not keep the text where it stood. The reader joins all of an element's text into one content string, and the writer puts that string before every child. So `<p>Hello <b>big</b> world</p>` comes back with " world" moved in front of `<b>`. A load-and-save round trip should keep each run of text, CDATA included, in its original position among the children. Other XML readers should see the same text and tails as in the original, and the joined content our own API reports should stay unchanged.

Today an element's text lives in a single StringBuffer, m_content. The reader appends every piece of character data it meets inside the element to that buffer, whether the piece comes before, between or after the children. On output, appendContentXml writes the buffer in one go before the children. Position is lost at read time, so the writer has nothing to go on, and any document with mixed content is reordered on save.

I don't want to turn text into child nodes. getContent returning the joined text and getNumChildren counting only elements are what callers rely on, and the new peer test checks that every node's content reads the same after a round trip. So I keep the joined content as it is and add a side index: m_textPlaces, an ExtIntArray of triples (place, start, end). Place is the number of children that came before the piece, and start and end are byte offsets into the content. m_textPlacesSize records the content size the index was built for. hasTextPlaces trusts the index only while the content still has that size and the node is valid. After any other edit the writer falls back to today's output, with the text whole and first.

notePiece takes the bytes held before the piece, plus the piece's start and end. Text that arrives before any child needs no index, so nothing is allocated in the common case. The first piece after a child creates the list and backfills the earlier text as a piece at place 0 when before is above zero. A piece at the same place that starts exactly where the previous one ended is merged into it, so text followed by CDATA, or text split by an entity, stays one run. If any append fails, I drop the whole index instead of keeping a partial one. The node then writes the old way, which is still well formed. childSinceLastPiece is probably what the reader uses to tell a continuation from a new piece. dropLeadingBytesOfPieces handles the content losing its leading bytes, probably from trimming. It shifts the offsets down, clamps them to the current size, and skips pieces that become empty, then stamps the new size.

For writing, appendPiecesXml emits the pieces whose place falls in a range. It honours m_cdata by choosing appendCdataSections or appendXmlEscaped, which is why XmlText.h is now included. appendPiecesAfter finds the child's index and writes the pieces of place index + 1. If no valid sibling follows the child, it writes every later place, because children may have been removed since reading and their trailing text should not vanish. If the child is not found, it writes nothing. The destructor and removeContent must call forgetTextPlaces so the array is freed and never outlives its content.

Beyond this file, the header needs the declarations and the two members. The reader needs to call notePiece as it appends text. The opening and closing tag writers need to emit place 0 before the first child and call appendPiecesAfter after each child when hasTextPlaces holds, and otherwise keep writing the content whole. That wiring still needs a careful look, so that indentation whitespace is not mixed into the pieces.

The test should run documents through our writer and compare, through Python's ElementTree, each element's text and tail with indentation whitespace stripped. The cases are plain mixed text, CDATA after a child, alternating text and CDATA with an entity, nested mixed content, and an element with only text. It should also check that our own joined contents per node are identical before and after the round trip.